The font fuzzer currently measures and lays out text only while the font has no picture. That skips the path where each glyph is placed at the pen plus its offsets. Offsets, advances and kerning amounts at the ends of the integer range can then go unchecked for overflow. The fuzzer should also cover drawing with a picture present.

Today the harness reads arbitrary text as a font description. It then runs measuring, DrawText and DrawTextLine on the same bytes, with kerning on and then off, and finishes with StripHTML. The header comment promises only no out-of-bounds reads and no loops. Since the font never gets an image, the drawing calls probably take an early branch that never computes glyph positions. So the arithmetic that adds the pen position, per-glyph offsets, advances and kerning is never exercised, and extreme values in the description can't show up as overflow.

I'll assign a fresh Image with no frames to font->image. That way positions get computed as on screen, but nothing reaches a device. With kerning switched back on, I call DrawText and then DrawHTML so the tag path is covered too. I keep the order: the picture-less calls come first and StripHTML stays last. The header comment needs updating to state the overflow goal. Whether the font owns and frees that image under gc_collect_all still needs a look.